When the attached source window reports a change, the interpreter re-reads its whole text and compares it with the compiled copy before deciding whether to recompile. A reported edit should simply mark the program as needing compilation again, without needing write access to the window.

Today SourceEdited returns early when there is no form, when it is not the attached window, when nothing is compiled, or while busy. Otherwise it rebuilds every paragraph with a "\r\n" ending and compares it piece by piece against source_. Only when the text differs does it clear compiled_ and set statusChanged_. That comparison exists because a refused key also reports a change. It allocates a string per paragraph and assumes source_ was built with exactly those line endings. It also second-guesses the notification instead of trusting it. I want the handler to take the report at face value and drop the check. It only compares the pointer, so the parameter can become const TSourceWindow*, matching IsCompiledFor, and the header comment must say the same.

The risk is a refused keystroke still raising the notification and needlessly invalidating the compiled state. I still need to check that the editor only reports real text changes, for example on a read-only window. A test should pin down four things. An edit in the attached, compiled window makes IsCompiledFor false. A report from another window or while busy leaves it compiled. A refused key leaves it compiled as well.